Many test fixtures each carry their own copy of a small helper that runs a query and collects the first column as strings. Some show NULL as "<null>" and some do not. I want one shared way to read a column, so the copies stop drifting apart.

Today the `column` method in this fixture builds a `SqliteStatement` on `db.handle()` and steps through the rows. It appends `columnText(0)` for each row, or the literal "<null>" when `columnIsNull(0)` is true. The same loop exists in many other fixtures with the handle changed. Some copies skip the null check and append `columnText(0)` directly. Every fix or tweak has to be made in all of them, and the two behaviours are easy to mix up.

I'll add one free function in a shared header. It takes the handle, the SQL, and an optional placeholder for NULL. Each fixture's `column` then becomes a one-line forward to it. A per-fixture base class isn't an option, because the fixtures hold their handles differently: `db`, `dm.dbKOLT`, `DM->dbKOLT`, or a raw `m_db`. With no placeholder, the helper has to return whatever `columnText` gives for NULL today, so the fixtures without the null check keep their current results. Tests should confirm both things: NULL comes out as the placeholder when one is passed, and as the plain `columnText` result when it is not.